When the reminders screen hands the grid a new day, every card that was already there is worked out again, even when nothing it shows has changed. With a thousand cards, most off screen, that is wasted work. A card should only do work when its row, the hours, the calendar or the minute actually moved.

Right now `RemindersGridPresentation::update` takes the new calendar, hours, reminders and day, and then calls `card->update` on every card that existed before. New cards were already worked out when they were made. The host screen is moving to reading only what changed, and while it is shown it will call this once per minute and on every save. So the grid needs to know whether the minute moved, and each card needs to say whether it did any work. I'll add a `minuteMoved` parameter that defaults to false, so callers that don't pass it behave as before.

I'll rely on `card->update` returning false when its row, the hours and the calendar are unchanged. For those cards, when the minute moved, I call `card->refresh()`. On a card nothing listens to, that should probably only mark it stale rather than work it out. This needs checking in the card. A card that does update is not refreshed on top of that, so each card is worked out at most once.

Tests should pin three things. A card with an unchanged row and no minute move is left untouched. A minute move still reaches unchanged cards. An unwatched card, once read, shows the same as a watched one.